The test helpers that wait on an outside condition each build their own wait: the CUPS scheduler startup in the print test, and the wait for the accessibility bus in the kiosk test. Both pair a deadline timer with a sleep loop. That is clumsy and hard to read, and the same thing is written differently in each place. The waits should use Qt Test's standard way of waiting for a condition. They should keep their limits and give up early if the scheduler process ends.

Right now the PrintServer constructor starts cupsd and then loops. Each pass asks `lpstat -r` whether the scheduler is running, then tries `lpadmin` to add the queue, and sleeps 50 ms with QTest::qWait between tries. It stops early if cupsd reaches NotRunning or a 30000 ms QDeadlineTimer runs out, and in either case it sets m_problem. QTest::qWaitFor already does this kind of polling with a timeout, so I can drop the hand-made loop and the QDeadlineTimer include. The catch is that qWaitFor gives back only one bool, and I need two ways out: success, and the process dying. So the predicate writes the result of the readiness check into a captured `ready` and returns `ready || NotRunning`. After the wait, a timeout (`!settled`) or a settle that is not a success (`!ready`) both give the same m_problem message with m_output. That covers the case where cupsd dies at once, and it keeps the 30000 ms limit. The predicate still runs the commands in sequence, so lpadmin runs only after lpstat reports the scheduler running.

The accessibility test has the same pattern, a 20000 ms deadline with 20 ms waits on QAccessible::isActive(). It becomes a single qWaitFor call, with the same skip message when the wait fails. There is no new behaviour to test. The existing tests should pass or skip as before, and a scheduler that fails to start should still report the problem instead of hanging for the full 30 s.